The error tests only loosely check what an office::Error carries. Some check the code and nothing else. Some look for a prefix or a fragment of the text. Some only check that an office::Error of any kind was thrown. A reworded, truncated or wrongly located message would still pass. The tests should pin down both the error code and the complete message, so that the context users rely on (workbook, worksheet, slide, shape) is fully guarded.

In the report test for a failure inside a block, I wrap convert("mixed.xlsx") in a try/catch and FAIL() if nothing is thrown. In the catch I compare the code to OutOfSheet, match a long prefix naming the workbook, worksheet "Wide", block row, template slide and shape "Bar Chart", and search separately for "column 16385". The rest of the message is never checked. The same try/catch pattern, or a bare EXPECT_THROW, is repeated across the graph, embed and workbook tests. Rather than tighten each copy by hand, I want one shared assertion that takes the expression, the expected ErrorCode and the exact full text. It would report the actual code and text when they differ, and fail if nothing is thrown.

Here the exact text becomes the prefix followed by "the cell at row 3, column 16385 lies beyond the worksheet". The test must still check afterwards that no output file exists. The shared helper also needs to be included here. Switching to exact matches will surface messages that tests never asserted before, so every converted call site needs the real text checked carefully.